Tests can already capture every sprite quad drawn through the sprite table, but text drawn with DrawFontText leaves no trace. That means a test cannot check what a scene writes on screen, such as messages or numbers from the play field or the bosses. Tests need to see every text draw request, including ones that never reach the screen because the font is missing or out of range.

DrawFontText currently bails out when the text is null, when the font index is negative or not below FontTable.size(), or when the table slot is empty. Otherwise it forwards to the CFontSprite2D. Nothing outside can observe the call. Sprites already have a hook: a global function pointer plus context, set through SetSpriteDrawRecorder and called for every draw whether or not it is drawn. I'll mirror that with a second pointer/context pair for text rather than widening the sprite record. Text has different fields (string, x, y, font, z), and keeping it separate leaves existing sprite recorders untouched.

The report has to come first, before the font validation, so bad font indices still get recorded. I skip it only for a null text, since there's nothing to copy. The pointer is only valid during the callback, so the header should say that, and the test-side recorder must copy it into a std::string. QuadRecorder should install both hooks in its constructor and clear both in its destructor. A test should pin that a draw with an invalid font still shows up with the right text and position, and that nothing is recorded once the recorder is gone.